The serial port component only reports the baud rate it was asked to use. The device may have kept its old rate or rounded the requested one, and callers cannot tell. After opening, the component should expose the rate the device actually reports, and report nothing while closed or when unknown.

Today the port holds only FBaud, the requested rate, and Baud() returns it whether or not the driver took it. Open already hands the parameters to the worker through SetCommPars. The worker can read the line settings back through LineSettings(), which returns an optional. The cause of the gap is that nothing keeps that read-back. I don't want to overwrite FBaud with it, because that would silently change what the user configured and feed a rounded rate into the next open. So I keep a separate optional, FLineBaud, fill it in Open right after SetCommPars, and expose it as LineBaud().

LineBaud() must return nullopt whenever FOpen is false, so a stale value never shows after Close. It must also stay empty when the read-back fails. The tests should compare LineBaud() with the settings read back from the device. That covers the case where the driver refuses the request, where it should report the kept rate, not the asked one. It also covers a high non-constant rate such as 12000000.